The end-to-end transitions tests take far too long. For each of the fifteen effects they start a fresh program and run three transitions, and they also check things the lower-level tests already cover or should cover: a key pressed in the middle of an effect, the settings file written from the transition commands, and an opt-in full-screen timing run. Each of these costs a process start and many seconds of screen polling. I want this suite trimmed to what only the real program on a real screen can show. It must still prove that every effect ends on exactly the new picture and that the crossfade really blends.

Today `EveryEffectEndsWithExactlyTheNewPicture` builds a `RedBlue` fixture inside the loop over the fifteen effects. That means fifteen program starts, each waiting for the first red picture and then going next, previous, next. Most of the time goes into process start-up and into waiting for three full animations per effect. The point of the test is only that each effect, run alone, finishes on exactly the target picture. One there-and-back per effect still checks both directions and still draws the effect's random parameters twice. So I'll start one program, enabled with effect 0 from the settings file, and switch effects at run time.

To switch, I'll post `CMD_TRANSITIONS_NONE` and then `CMD_TRANSITION_0 + effect` before each pair of moves. The transition command is probably a toggle. Clearing first makes the first iteration safe: without the clear, posting the command for effect 0 would switch off the effect the settings file already enabled. Posted commands are handled in order, so both land before the `CMD_NEXT` that follows. Each pair ends back on red a, so the next effect always starts from the same picture the first one did. Closing and checking the exit code then happen once, after the loop. The `SCOPED_TRACE` can use the 1-based effect number, which matches the settings keys. That removes the need for `kEffectNames`.

`KeyPressedDuringAnEffectIsHandled` needs a slowed crossfade, a third green picture, `SendInput` with foreground juggling, and a timing threshold. That makes it both slow and fragile on a desktop. Whether a running effect gives way to a key is a property of the effect code, and it is tested directly on the effects in tests/win. The file comment will point there. With that test gone, `pressKey`, `kGreen` and the `green` parameter of `RedBlue` have no users. The full-screen timing test only runs when an environment variable is set. It measures rather than checks, so I'm dropping it along with the `<cstdlib>` include. `<chrono>` and `<cstdio>` stay, since the remaining crossfade test may still use them. I'll check that when I compile.

I'm also removing the tail of `CrossfadeBlendsOnScreenAndNoEffectMeansNoAnimation` that posts `CMD_SAVE_NOW` and reads back glimvue.ini. Which keys get written from the transition commands is settings serialisation, not screen behaviour. I still need to confirm that the unit tests for settings cover the `transitions` flag and the numbered effect keys, and add a check there if they don't. The blend and no-animation checks in that test stay as they are.

The local `captionIs` helper is duplicated across the end-to-end files; the viewer tests carry the same one. I'll move that wait into the `Glimvue` helper as `captionBecomes` and call it from here and from the viewer tests, so the message text and timeout live in one place. The `e2e::becomes` behaviour should carry over unchanged.

What the remaining test has to pin down is unchanged in substance. For each effect, after Next the caption becomes "b - Glimvue" and every check point ends blue. After Previous it becomes "a - Glimvue" and every point ends red, within the same 15000 ms bound. The crossfade test keeps showing real blends, and keeps showing that with no effect the old picture is erased without an animation.